Today the writers of one database file simply queue for their turn, and nothing bounds that. A till's write can wait behind a slow writer indefinitely, and one long or stuck transaction holds every other till up. Each commit also pays for its own sync to the disk. I want three things, all set in the server's settings. A write that has not had its turn within a set time is refused with a clear message. A method's transaction that runs past its allowed time is rolled back whole. Commits may share their sync, but each is still answered only once it is on the disk.

Right now each Store holds a shared std::timed_mutex per file (m_writeTurn), looked up by canonical path. Store::Transaction takes a std::unique_lock on it as m_turn before asking SQLite for its write lock. That gives this process's writers an orderly queue instead of SQLite's sleeping retries. It says nothing about how long a writer may wait, how long it may keep the turn, or how commits reach the disk. According to the comment beside the queue, a till statement that writes outside a transaction has no turn at all and is only waited for through the busy handler.

I want the queue as a proper object, WriteGate, shared per file the same way (WriteGate::of(path) replaces writeTurnOf). A transaction then holds a WriteTurn rather than a bare lock. The gate is where a bounded wait and shared syncs can live. Growing the mutex with more fields inside Store would scatter that state across every connection. The settings come in through a static Store::setWriteTurns(WriteTurns), with waitSeconds defaulting to 30 and groupCommit to true. They are stored in atomics next to the memory and till-SQL limits, and main calls it once at startup. Only the outermost Transaction waits for the turn. Nested ones keep passing through. A new ended() hook restores the store's own settings and lets the turn go when the outermost one finishes, whether by commit or rollback.

Transaction gains an optional limitSeconds. With a limit, the store records m_writeDeadline and m_writeLimitSeconds. The progress handler, which already watches the till statement's deadline, can then interrupt a running statement once the deadline passes and set m_writeTimedOut. Store::fail sees SQLITE_INTERRUPT together with m_writeTimedOut and turns it into failWriteTimeLimit(), so the caller gets a clear reason rather than an engine interrupt. refuseAfterWriteDeadline makes every further statement in that transaction fail too, so nothing partial can slip in after the interrupt and the whole transaction rolls back. The callers that write on behalf of a till need to pass ctx.limits.writeSeconds: inOneTransaction, czydl and replaceClearPassword. limits.writeSeconds has to be filled from the settings in main, and the limits struct needs the field. I should grep for other Transaction constructions that ought to carry the limit.

For group commit, a transaction that is not the only one waiting can commit without waiting for the disk (m_deferredSync). syncLog then makes every commit so far in the log durable with one sync, and no commit() returns before that sync is done. This only works in WAL mode, so logIsWal checks the journal mode and caches it in m_wal, because once a file is in WAL it stays there. Outside WAL, or with groupCommit off, each commit syncs itself as before.

Till SQL that writes outside a transaction should also queue for a turn through takeWriteTurn. Otherwise it competes with the queue through busy retries and can starve behind it. m_nextTurn marks a time before which this connection asks for no turn, probably to pace a connection that keeps retrying. I need to settle its exact rule while writing the gate.

Tests should pin down several things. A writer that waits longer than waitSeconds is refused with the clear text and has changed nothing. A limited transaction past its time is stopped both between statements and inside a long one, and leaves no rows behind. Nested transactions do not take a second turn and hold no turn after the outer one ends. With group commit on, concurrent commits all return only after their data survives a reopen. Turning groupCommit off, or using a non-WAL file, falls back to one sync per commit.